Placing enemies and items is very slow when the land is tiny. The cell search draws tries one after another and passes over any try whose column cannot hold land. On a world with only a few land cells, it can pass over billions of tries before one fits, and each pass waits on the one before it. I want the search to run much faster in that case. It must give exactly the same cells and leave the generator in exactly the same state as it does now, so worlds and saves stay reproducible. I also want benchmarks for placing actors on a normal world and on a nine-cell speck.

Past its early path, RandomCellUntil keeps one value, `first`, for the current try. From its top bits it takes the column, 1 + ((first & 0x1ffffffc) >> 18). If neither that column nor the next one is possible, it multiplies `first` by the four-step multiplier and tries again. Otherwise it computes `second`, `third` and `fourth`, builds x and y with CellFrom, and calls `accept`. On success it stores `fourth` as the state. On failure it moves on with `fourth` times kMultiplier, which is the same value as `first` times the four-step multiplier. Each skipped try is one MulMod that depends on the MulMod before it. On a speck of land almost every try is skipped, so the loop is bound by the latency of that chain rather than by throughput.

I will follow eight consecutive tries side by side. Lane i starts at the first try times the four-step multiplier to the power i. All lanes then advance together by that multiplier to the eighth power, so their multiplications are independent and can overlap. The two-column test also becomes a lookup in a precomputed `near` table instead of two loads and a branch per try. Each block first checks whether any lane is near at all, which keeps the common all-skip block cheap. I choose lanes over keeping the serial loop with only the table, because the table does not break the dependency chain, and the chain is the real cost.

Results must not change. Inside a block I visit lanes in order 0 to 7, and these are the tries in their original order. The first lane that is accepted returns, its `fourth` becomes the state, and no later try is looked at. Lanes whose column is not near are skipped, just as before. Dropping the int32 cast before masking does not change the column, because the mask keeps only bits below 29. The largest column is 1 + 0x7ff = 2048, which fits the 2049-entry table. `near[2048]` checks only `possible[2048]`, matching the old `column == 2048` guard. Index 0 is never reached.

A test should pin that, for several seeds and `possible` patterns, x, y and the final state match the serial search. The patterns should include an accept that succeeds in the middle of a block, an accept that rejects, and a cell in column 2048. The companion benchmarks restore the grid once and the random state for each run, and probably need a look to confirm that PlaceEnemies and PlaceItems reach this path.